Producing facade frames for many jobs costs more than it should when the only thing asked for is a capture. Each tile still builds its building meshes just so the capture can find its targets by id, although no identity or artifact needs those meshes. Every tile's answers are also collected in a separate list and then gathered again into job order. For large sites this spends time and memory on work nobody uses. Results must stay exactly the same, in job order, with the same refusals for tiles outside the site or whose geometry fails.

Today `facade_frames` groups the jobs by tile and hands each group a freshly built vector of `FacadeJob` pointers. `facade_tile_jobs` returns its own `std::vector<JobResult>`, and afterwards everything is moved into a vector of `std::optional<JobResult>` slots and then into the final vector, with a `logic_error` if any slot stays empty. Inside a tile, the geometry level is `All` when identity or artifact is asked for, `BuildingsGround` when only a capture is, and `Ground` otherwise. A capture then indexes `shared.meshes.geometries` by id and builds an `IdSet` of active ids for every job, even when nothing selects.

The cost of a capture-only request comes from building the building meshes at all. The capture only needs to find its target members by id, and the packed geometry document already holds them. I'll add a `MemberIndex` over the tile's members through `index_members(*site.assignment, tile, *site.layers, site.geometries_slim)`, kept in `TileShared` as an optional. When it is present, the level drops to `Ground`: the ground text is still needed, but the building meshes are not. `by_id` is built only when capture runs alongside a selection, because then the meshes exist anyway and indexing them is cheaper than indexing the members a second time. I considered always reading the members, but when meshes are built for selection that would only add a second index. `write_capture` then needs a form that takes the `MemberIndex` and the job's `active_ids`, and the mesh form takes the ids as a span of strings instead of an `IdSet`. That other code still needs checking, so that both forms write byte-identical captures for the same inputs. The `IdSet` is then built only inside the `select` call.

For gathering results, I'll have `facade_frames` allocate the output once, every slot initialised to an empty-message error. `facade_tile_jobs` will receive the whole job span, the group's positions and a span of `out`, and write each answer at its own position. Refusals move into a local lambda that fills the group's positions. Groups run in parallel, which is fine only because their position sets are disjoint. That rests on `group_by_tile` placing each job in exactly one group. The header's comment and declaration change to match.

The old per-slot check goes away. In its place I'll sum the group sizes and throw the same `logic_error` if the sum differs from the job count. This is a weaker check: it catches a job that is missing, but a job that appeared in two groups while another was missing would not be caught. That makes it worth pinning down the partition property of `group_by_tile` directly.

Edge cases to keep correct. A tile index outside the site must refuse every job in its group, and so must a failed `tile_geometry_inner`, now written in place. A lone group or a lone job skips the pool. `shared` is now declared before the geometry call, since `members` decides the level. A capture plus a body request still checks the ground when `ground_geometry` is present.

Tests should check that a capture-only run produces the same capture bytes as a run that also asks for identity or artifact, across several tiles. They should check that results come back in job order when jobs of different tiles are interleaved, and that a job naming a tile outside the site gets its refusal message in its own slot while jobs of other tiles succeed.